The program's start-up smoke test runs only on Qt's offscreen platform. That never shows how the program behaves on a real X server, where windowing differs. Without a window manager, or with focus-stealing prevention, the main window may never be activated, and the work tied to first activation would then not run. I want the same smoke test to run on both offscreen and a real X display. It should start, log its banner, run the start-window cycle and save settings at close. On machines that cannot start an X server, the X case should be skipped and not fail.

Today the smoke test starts the program with QT_QPA_PLATFORM forced to offscreen. It sets ORB_KTZRPN_HOME to a temporary directory, enables admin mode, and asks the program to quit after 1500 ms. It then checks the log and the saved ini, including that the start-window cycle switched isMainWindowContinuousRepeatChecked to 0. Offscreen never reproduces a real X session, where the window may not get activated. The form's showEvent is being changed so that the first-activation work no longer depends on activation, and I want a test that would catch a regression there.

Rather than copying the test body, I'll turn it into a value-parameterized suite, ProgramStart, and instantiate it with "offscreen" and "xcb". The parameter goes straight into QT_QPA_PLATFORM. For xcb, the test needs a display that exists only for the run. The simplest portable way is to launch the program through xvfb-run with -a, so it picks a free display number and parallel runs don't collide. I find xvfb-run with QStandardPaths::findExecutable. If it's missing, the xcb case uses GTEST_SKIP, because failing there would only say something about the build machine.

The wrapper matters for waiting: p now tracks xvfb-run rather than the program itself. xvfb-run should exit when its child does, and the existing 30000 ms finish timeout and the kill on timeout still apply. The program's own environment passes through xvfb-run, which is probably fine for the ORB_KTZRPN_ variables, but I should confirm. The assertions stay the same for both platforms. The key one is the ContinuousRepeat value of 0: it shows the start-window cycle ran even without a window manager. xvfb-run starts no window manager, which is exactly the case I care about. The other test, EndsByItselfWhileTheMissingLogBoxIsShown, stays offscreen-only for now.

With the fix in TForm1::showEvent, the form calls activateWindow and queues a zero-delay FormActivate guarded by activatedOnce_ and adminWarned_. The xcb case should then pass. Without that fix, it should fail on the ContinuousRepeat expectation, which is the outcome I want the test to pin down.